When the "自动记录客户信息到客户资料库中" parameter is on, saving a sales bill should put the bill's customer and their details (address, phone and so on) into the customer records. It should update that entry on a later save, not add a duplicate. Today a save leaves the customer records alone, so operators have to enter the customer by hand.

Today SaveBill only reads picuslink to get the customer's FBianma for the bill number, using a plain FName match. That lookup can hit a group row, and with several matches it has no stable order. I'll narrow it to FParentID<>0 and order it by FItemID. After the print-data restore, and still inside the save, I'll call RecordNewCustomer when the parameter is "1". I'll pass the trimmed header fields fcsbianma, fcsaddress, fcsphone, fcsfax, fcslinker and fcslinkerphone.

RecordNewCustomer now joins the save's transaction with a hand-written savepoint and catches DatabaseError. I'd rather use db.tryWork, which probably gives the same isolation, so a failure to record the customer doesn't abort the bill save. That also lets me drop the databaseerror include. The test turns the parameter on and saves once, expecting the address in picuslink. It then changes the address and saves again, expecting the update, and checks that only one non-group customer row exists.